On the printed employee sheet, the history amounts are drawn starting at x = 60 and overprint the history labels, e.g. "Paie N°200203001". The amounts on the input line and on each history row should read clearly beside their labels, aligned as figures.

ImpEmp places the history input line and each history row at three fixed x positions: the date at 5, the label at 35, the amount at 60. Labels like "Paie N°" plus a payroll number are long enough to reach past 60, so the amount is printed on top of them. Moving the left edge of the amount further right would still let a long label collide, and it would leave figures of different widths ragged. Right-aligning the amount so it ends at x = 90 clears the labels and lines up the decimals. That is the same convention PrintGrid uses for rightAligned cells, which are trimmed first. So I trim the amount too, because padding spaces would otherwise shift a right-aligned figure left. The note column at 120 stays where it is and still has room.

The header comment of ImpEmp should say the amounts end at x = 90 and are trimmed, and why. The existing history test should check that every printed "1,00" amount has its right edge at 90 * 11 and that there are exactly as many as the rows printed.